Several tests put a gtest assertion as the unbraced body of an `if`, sometimes on the same line and sometimes on the next. This reads ambiguously around macros that expand to their own `if`/`else`, and it is likely to be flagged by compiler warnings or brace lint. Every conditional assertion in the test suites should have an explicit block, and test behaviour must stay exactly the same.

In `SwapDuringRunWritesNothingOutside`, three assertions are the bare body of an `if`:

- the `ASSERT_TRUE(mirror[i].locked())` check for `i < kFiles`;
- the `EXPECT_LE(c.row, progressAtSwap.load())` check for rows at or past `firstSwappedRow`;
- the final `EXPECT_GE` on the error count, guarded by `progressAtSwap.load() < firstSwappedRow`.

gtest's `ASSERT_*` and `EXPECT_*` macros expand to an `if`/`else` of their own and take a trailing `<<` message. Nesting one unbraced under an outer `if` is probably what makes compilers warn about dangling else, or what a braces-around-statements check rejects. It also makes it easy to misread which branch the streamed message belongs to.

I could silence the warning or suppress the lint rule. Wrapping each body in braces is cheaper and clearer, and it leaves every condition, comparison and message text exactly as it is. Nothing changes at runtime, so no new test is needed. What matters is that the suite still builds cleanly under the stricter settings and the assertions fire under the same conditions as before.

The same pattern appears in other test files: the settings-file error check in the start-up tests and the backup checks in the preferences tests. Those get the same treatment. I should also search the rest of the suites for any remaining unbraced conditional assertions.